The three kinds of time charge (normal, prepaid, customer account) are each described separately in several places: the store, the engine's restore and the maintenance check. Each has its own flag column, its own open-charge lookup and its own wording. These copies can drift apart. I want one shared description of each kind that every place uses, so that adding or changing a kind happens in a single spot. The tests should keep checking open normal charges the same way.

At present, CafeStore has one lookup per kind: openNormal, openPrepaid and openAccount. Callers choose among them with member-function pointers. Engine::restore takes the flag, slot state, picture and lookup as four separate arguments. Maintenance keeps its own private Kind table and its own flagOf helper. CafeStore::flagColumn and endCharge each switch over ComputerFlag in their own way. Nothing forces these copies to agree. I will gather them into one shared table of charge kinds holding the flag, state, picture, column, open-row condition, flagged member and finding words. A single openCharges(flag, name) lookup replaces the three separate ones. A plain switch in each caller would leave the duplication where it is, so I prefer the table.

With the old names gone, callers such as this test and the other test that scans PCs have to move to openCharges(ComputerFlag::Timer, …). The test should still pin down what it checked before. Only the open row is found for PC1, with its key and start time. It has no end date and no total. PC2 has no open normal charges. The open row counts as zero in takingsOn, so 2026-03-01 still totals 150 cents and 2026-03-02 totals nothing.